When a Bluetooth connection to a nearby device fails, or the device refuses us, the link tries it again at every periodic rescan for as long as it stays in range. A device that keeps refusing gets hammered at the same fixed pace indefinitely. We want failed devices to be retried after a wait that grows with repeated failures, up to a configurable ceiling, with a bounded memory of such devices. Bad settings for these must be refused when the manager is constructed, like the other options.

Today the options carry a rescan interval and an ignored-peer bound, and checkOptions refuses non-positive timeouts and a zero bleMaxIgnoredPeers. The manager test UnusableOptionsAreRefusedWhenTheManagerIsMade holds a table of named setters, each of which must make construction throw. It also builds a "smallest" set of options that must still be accepted. Nothing there covers retry back-off, because no such option exists yet.

I am adding bleRetryBackoffMax and bleMaxBackedOffPeers to VeltranaOptions. The first wait is bleRescanInterval, and it doubles with each further failure up to the max. The max therefore only makes sense if it is positive and at least the rescan interval. The peer bound has to be at least 1, like bleMaxIgnoredPeers. So checkOptions gets the new duration in its positivity list, plus the two extra refusals.

This test needs three new rows. The first sets the max to zero and should trip the positivity rule. The second sets the max one millisecond below bleRescanInterval, which is the exact edge of the new ordering rule. The third sets bleMaxBackedOffPeers to zero. Both max rows share the name "bleRetryBackoffMax", which probably gets matched against the refusal message, so either failure reason has to mention that name.

The smallest accepted configuration has to hold too. The peer bound goes to 1, and the max is set equal to the rescan interval. That pins down that the comparison is strict: equal is allowed and simply means the wait never doubles. The back-off behaviour itself belongs in the BLE manager tests rather than here.